The X window tests each run xwd on the named window and read back its file with the same lines of code, repeated in every test that needs a screenshot. I want one shared way to get a window's screenshot. The tests should keep their current behaviour, but the repeated code should stop drifting apart.

In the window test here, the retry loop runs runProgram with xwd, passing -silent, the display, -name with device.title and -out with shotPath. It continues when the exit code is nonzero, and otherwise calls readXwd on the path. The demo window test has the same sequence, word for word. The X server test support header already holds runProgram and readXwd, so I'll add a helper next to them that returns std::optional<Screenshot>. It gives none when xwd exits nonzero or when the file does not read. Each caller then needs one line.

A failed xwd now becomes a missing shot. It falls into the existing `!shot` branch and sets `first` to "an unreadable screenshot" before continuing, where before it continued without touching `first`. That only changes the text of the failure message, which seems acceptable. With the helper in place, the using-declarations for runProgram and readXwd go away. The existing size checks on the screenshot already pin the behaviour down, so no new test is needed.